A file of one huge graph can now be cut into parts and each part reduced on its own, but nothing reads those reduced parts back as the single graph they came from. Counting, listing or reducing again today sees each part as a separate input. I want --count, --list and --reduce to accept all the reduced part files of one graph together with --merge, check that they belong together and that no part is missing, and judge them as that one graph, named by a file's path.

Right now forEachFile walks options.files one by one. For each file it fills openInput and calls each. forEachJudged then builds a GraphJudge from input.bytes, and the format it reads in comes only from options.from. So reduced parts can only be seen one at a time, each judged as its own file. There is no single place where they become one graph.

I want the merging done once, ahead of the per-file loop. When options.merge is set, forEachFile hands the whole file list to a mergeParts routine in the batch merge code. That routine reads every part's header, refuses foreign parts and reports missing ones. It returns a status, which forEachFile passes straight back when it is nonzero. On success it fills in a MergedInput with a name, bytes and the reduced format. forEachFile then sets openInput to that input, not a member, fault 0. It calls each exactly once with index 0 and clears openInput afterwards. Because the parts are already known to be reduced, the format must not depend on --from. So OpenInput gets a format pointer that forEachJudged prefers over options.from whenever it is set. Every other path leaves that pointer null and so behaves as before. The second argument to mergeParts is whether the mode is anything other than Mode::kReduce. I probably need to check in merge.cc what that flag controls before relying on it.

Tests should cover a full set of parts counting the same as the unsplit file. They should also cover a missing part and a part from another file, each giving the merge routine's error status, and --merge overriding --from.